The POSIX and Windows versions of readPlainFile each carry their own copy of the same bounded-read loop. That loop reads in pieces, reads one byte past the limit to tell whether the file goes on, reports cutOff, and trims the result. The two copies can drift apart, and a fix to one can miss the other. The bounding logic should live in one place, and each platform should supply only how a single read is done.

Right now the POSIX readPlainFile opens a non-blocking descriptor and loops. It reads at most 16384 bytes per piece and never asks for more than limit + 1 minus what it already has. It retries on EINTR, fails on any other error, and stops at a zero-length read. Then it sets cutOff when the total exceeds limit and resizes the result down to limit. The Windows version runs the same loop around ReadFile. Only the primitive differs. I'll move the loop into a shared helper, readUpTo, in its own header. It takes limit, cutOff and a callback that fills a buffer with up to `most` bytes and returns the count, or nullopt on failure. I'm choosing a callback over a descriptor abstraction because the two handle types have nothing else in common.

On POSIX the EINTR retry has to stay inside the callback, because the helper has no notion of errno. So the callback loops until read returns a non-negative count or fails with an error other than EINTR. That covers zero as end of file and any non-negative count as success. The non-blocking comment moves along with it. Windows reduces to ReadFile plus the count.

A test should pin down that a file of exactly limit bytes does not set cutOff and one of limit + 1 bytes does. It should also check that an empty file yields an empty string and that a read error still gives nullopt. I still need to look at the new helper to confirm it keeps the piecewise growth, so that a small file does not allocate up to the bound.